A replace or rename run from the command line cannot be taken back: if a search-and-replace or a rename does the wrong thing, the old content and old names are gone. Users want to undo a recent run and list the runs that can still be undone, from the command line.

Today main's switch on ProgramOptions::Action handles kListSettings by printing the stored setting names, kFullScreen by storing --set values before the full-screen program starts, and the other actions. It has no branch that takes back an earlier run or lists past runs. The option parser now yields kUndo with an optional undo_run, and kHistory. Both must be handled in main, or those actions fall through to whatever main does for an unhandled action.

I want main to stay a dispatcher, so the work goes into RunUndo and ShowHistory in a separate undo command unit. Each takes the journal folder from UndoJournal::DefaultFolder() plus stdout and stderr, and main returns their status as the exit code. Passing the folder and the streams in lets tests point at a temporary folder and capture the output. An unset undo_run means the newest run. A test should pin down that kUndo and kHistory reach these calls with the parsed run number.